The CmdOut event tests drive the axis list and the Option menu by calling slots, popup methods and signals directly, and by sending synthetic mouse events. They should instead act as a user would: open and close lists and menus with clicks and keys. That way they exercise the real input path.

The test-support header already has chooseMenu and chooseEntry, but a test cannot open a drop-down and dismiss it without choosing anything. It also cannot open a menu from the bar and leave it up. So the tests fall back on showPopup/hidePopup, mnuOption_Click and emitting activated, which skips the popup and focus handling the code under test reacts to. I am splitting chooseEntry's opening step into openList, and adding closeList, which presses Escape on the view and waits until the view is hidden. I am also adding openMenu, which clicks the menu's title and returns the menu once it is the active popup, or null if it never comes up, so a caller can check for it.

One edge case matters here. On the virtual screen a closed popup can stay the active window. After closing, I let one event turn pass and then call activateWindowOf on the list. activateWindowOf then hands activation back explicitly if the window is still not active. chooseEntry needs the same ending. The tests should pin that a choice of the current axis does no read, and that another axis reads its point.